The codebase still names its classes in the old MFC style, with a leading "C" and Hungarian member names: CSettingsStore, CZoneroView, CCluePanel, CClueListBox, strName and nScore. Some code also sits outside the zonero namespace and then spells out zonero:: when it uses types from it. The mix makes the project harder to read and to search. The wanted outcome is one modern naming style across the settings store, the views, the panels, the high-score rows and the tests that use them. The behaviour of the program and its stored settings file must stay exactly as it is.

The store tests build a store with Store() and keep it in a const CSettingsStore. Several of them pass lambdas to Transact that take CSettingsStore::Entries&. Those tests check a fixed set of behaviours. A first run reads defaults and creates nothing. Writes read back and create the private folder. The file is plain text in wxFileConfig form. Every call reads the file again. Names match without regard to case. Hand edits and comments survive a write. A write made inside a transaction fails instead of deadlocking. An unchanged transaction leaves the file alone. None of that should move. The only thing wrong here is naming.

The leading C and the Hungarian prefixes have no meaning in this code. The rest of the project is plain C++ with wxWidgets, and it already uses a zonero namespace for Game and Preferences. So I am renaming CSettingsStore to SettingsStore, CZoneroView to BoardView, CCluePanel to CluePanel and CClueListBox to ClueList. The high-score row fields strName and nScore become name and score. I could add type aliases so the old names keep compiling, but that leaves two spellings alive indefinitely. A clean rename across every use is better, and the compiler will flag anything I miss.

The preferences and high-score source files currently define their functions at global scope, and they write zonero::Preferences in full. I am wrapping them in namespace zonero and dropping the qualifier. That means the headers that declare LoadPreferences, SavePreferences, ReadHighScores and the related functions need the same namespace, or the definitions will not match the declarations. I still need to check those headers. I also need to check every caller outside the namespace to see whether it now has to qualify the names.

While I am in those files, parameters like nDefault become defaultValue. The view and list headers get new filenames, panel/clue_list.h and view/board_view.h, so the includes in the GUI test helper change with them. The panel's accessor ClueList() becomes List(). That avoids the accessor sharing its name with the new ClueList type, which would be confusing and, inside CluePanel, would shadow the type. The test fixture already sits in zonero::test, so its zonero:: qualifiers on Game and Preferences can go.

Some edge cases could still cause trouble. Any code that calls the panel's list accessor breaks until it is renamed. Any place that uses the row fields by their old names breaks too, including aggregate initialisers and comparisons in the high-score tests. None of the persisted keys change: profile::kSettings, kNames, kScores and the entry names all stay the same. So existing settings files keep loading.

For tests, I am not adding new behaviour checks. The existing suites already pin down the behaviour: the store tests, the hostile-names tests with their byte-for-byte baseline comparison, and the GUI tests that render the view. They only need the renamed types, so they work as a regression check that the rename changed nothing observable. If they all compile and pass unchanged apart from the names, the file format and the locking semantics are intact.